Diagram files are read by loading the whole file into memory first. A file whose line ends were turned into bare line feeds is also copied in full just to put carriage returns back. Large diagrams therefore cost far more memory than they need. The text reader should be able to work through a file a part at a time, and should accept line feeds as line ends directly. Lines, numbers and characters that happen to fall across two parts must read exactly as they do when the whole text is in memory.

Today the text reader only takes one view over bytes that are already in memory. The loader builds that view in a particular way. If the file has no carriage return but does have a line feed, it copies the bytes and replaces every '\n' with "\r\n". It then cuts the text at the first byte 26. Lines always end at a carriage return. The reader's tests mirror this: ExpectLines and the number test build each of their TTextReaders over a single view of bytes in memory.

I want the reader to pull bytes from a TTextSource into a window, refilling it as it goes. The UTF-8 question is answered beforehand by a TUtf8Check fed the same parts. Because of that, AtEnd stops being const and may call Fill. Converting line feeds no longer fits, since there is no whole buffer to rewrite. The reader therefore takes a line-end character instead, '\r' by default and '\n' for files with line feeds alone. The loader's side is a separate job: it notes carriage returns, counts line feeds and finds the end byte as the parts stream past, and it passes on TFileAccessError the way it passes on bad_alloc.

In this test file the risk I care about is the part boundary. A megabyte part in real use would almost never split a line end, a number or a multi-byte character in a small test. So I add a test source, TSmallParts, that hands out at most a fixed small number of bytes per Read. It always returns the smallest of the count asked for, the part size and what is left, and it returns 0 once the text is used up. ForEachReader then runs the same check several times: once on a reader over the whole bytes, and then on source-backed readers with parts of 1, 2, 3, 5 and 8 bytes. Each run gets a SCOPED_TRACE, so a failure says which split broke it. The utf8 flag is computed by adding the same slices to a TUtf8Check. That means the test also leans on the check giving the whole-text answer when it is fed in pieces, and the encoding tests cover that separately.

ExpectLines becomes a call to ForEachReader, so every existing line test also runs in small parts. That includes the byte order mark cases, which matter because the mark must be skipped only at the very start of the text, not at the start of a refilled window. The number test grows so that multi-digit values can be cut apart: it adds 1234567 and a real, -0.25, read through ReadReal, before the line "last". The failure past the end stays in place, as does the token "\x01" that is not a number. The error message for "12x\xe9" must still read "not a number: 12x\u00e9". That byte is not valid UTF-8, so this pins down both the fallback to Windows-1252 and the token joining across parts.

One subtlety is that ASSERT_* inside the lambda only returns from the lambda. The remaining part sizes still run, which is what I want for the diagnostics.

For line feeds I add a direct test with '\n' as the line end. A lone "\r" before a line feed stays in the line, so "two\r" comes back unchanged. ReadNumber still skips the empty line to reach 3, and AtEnd is true afterwards. The diagram tests elsewhere cover a large multi-megabyte file, with a line longer than a part, that must load from disk just as it does from memory.